When an SMTP reply line appears in an error, the password should never show, and today it sometimes does. A password that straddles the 200-character cut can leave a piece visible. The plain password can break up its base64 form so that base64 stays partly readable. A password made only of asterisks can hang the client. The console needs the same masked form, so the masking should be shareable.

Today `CSmtp::Shown` cuts the line to `kShownReply` characters first, then runs `replace_all` for the plain password, then for its base64 form, then turns control characters into '?'. Masking after the cut means a password that crosses the 200-character boundary is never matched, so its first half shows. Masking the plain form first can destroy a base64 form that contains it, leaving the rest of the base64 visible. `replace_all` also resumes its search at the start of the text it just inserted. With a password such as "*" or "**", it keeps finding its own "***" and never stops.

I am moving this into a free function, `smtp_shown_line(line, password)`, beside the reply-line parser, so the console can use it as well as `CSmtp`. It masks the base64 form before the plain form. Each search resumes past the inserted mask. Control characters are replaced next, and the cut comes last, measured on the masked text, with "..." added only when the masked text is longer than `kSmtpShownReply`. `CSmtp` then calls this function and drops its own constant and `replace_all`. Tests should cover four cases: a password made of asterisks terminates; a password placed across character 200 leaves no piece visible; a base64 form that contains the plain password is fully masked; and a line of exactly 200 characters gets no "...". An empty password must leave the line unmasked.